The process-services override and the system-info override each hand-roll the same "installed pointer, else the platform's own" logic. I want one shared mechanism for both, with the documented install/restore semantics kept exactly, so the two hooks cannot drift apart.

Today `CurrentProcessServices` returns `*Installed` when a replacement is set, and otherwise a function-local static `TPosixProcessServices`. `SetCurrentProcessServices` swaps the raw `Installed` pointer and returns the old value. The system-info file repeats this almost line for line with `TPosixSystemInfo`. I am moving both onto a `constinit TServiceSlot<Interface, PlatformDefault>` from `runtime/ServiceSlot.h`, so each accessor becomes `Slot.Current()` and each setter becomes `Slot.Install(...)`. `constinit` makes the slot constant-initialized, so reading it never depends on static-initialization order. I prefer one template to another copy of the pattern, because any fix then lands in both places.

The slot has to keep the contract in the header. Installing null brings back the platform's own object, and the return value is the replaced pointer, which is null when the platform's own object was in place. I also want the header comment to say that the caller keeps the installed object alive while it is installed. A test should check that the first install returns null, that a later install returns the previous object, that `Current` reflects the installed object, and that installing null falls back to the platform default. The system-info accessor needs the same checks.